The scan-conversion test file installs its own global replacement of operator new and operator delete, with a private allocation counter and a countdown that makes a chosen allocation throw. Other test files now count allocations through a shared allocation-failure facility, so this file keeps a second, diverging copy of the same machinery. The allocation-counting checks and the out-of-memory test for the image-size edit should use the shared facility instead. They should keep checking the same things: the allocation counts, and the fact that a failed edit leaves the previous tables and output intact.

Today the file carries its own allocator: atomics named counting, allocations and failure_countdown, an allocate function that counts when counting is set, throws std::bad_alloc once the countdown reaches zero, and otherwise uses malloc or posix_memalign, plus throwing, nothrow and aligned forms of operator new and delete. allocations_during resets the counter, switches counting on, runs the calls and reads the total. The out-of-memory test loops over allowed from 0, stores it in failure_countdown, calls edit_image_size(40, 30), catches bad_alloc, resets the countdown, and either stops or checks that Nx, Ny, the x and y vectors, the index tables, rmatrix and a fresh conversion all still match the 16 by 12 state.

The trouble is duplication. The grayscale and filter tests are moving to failing_new.h, where allocation_count() returns a plain long rather than an atomic they call load() on. A program may define the replaceable operator new only once, so if these tests end up in one binary, a second definition here probably conflicts, and in any case two allocators that behave slightly differently are a maintenance trap. The local operator definitions, the atomics and the helpers go, along with the includes only they needed: atomic, cstdlib and new.

For counting, I do not need a start/stop flag. I take allocation_count() before the calls and subtract it from the count afterwards. The result is the same as before: allocations by every thread while calls() runs, which is what the comment on allocations_during promises.

For the failure loop, I use the shared complete_with_growing_budget rather than driving a countdown by hand, so the budget logic lives in one place. It takes the action, a callback run after each failed attempt with the allowed count, and the limit of 200. It returns a negative value if the action never completes within that limit, which matches the old ASSERT_LT(allowed, 200). The catch is that gtest's ASSERT macros only work in functions returning void, and the callback returns a bool saying whether to keep going. So I wrap the existing checks in an immediately invoked void lambda. The ASSERTs then end only that lambda, and the callback returns !testing::Test::HasFatalFailure(), so a broken invariant stops the loop instead of trying further budgets against a corrupted object.

Edge cases follow from that. After the helper returns, a fatal failure raised inside the callback must still end the test, so I check HasFatalFailure() and return before the final assertions, which would otherwise report misleading mismatches. If every budget fails, ASSERT_GE(completed, 0) reports "still failing with 199 allocations allowed". I also have to be sure the countdown is cleared on both paths inside the helper, so the save_image and conversion calls in the callback, and everything after the loop, run with allocation unrestricted. That still needs a look in the shared header.

The test should still pin down at least five failed attempts (EXPECT_GE(failures, 5)), the unchanged tables, index arrays, radii and conversion output after each failure, and the 40 by 30 size once the edit finally succeeds. The allocation-count tests elsewhere in this file should give the same numbers with the subtraction as they did with the reset counter. The other test files are switching from allocation_count().load() to allocation_count() in the same move, so they should build against the same header.